The updater trusts the downloaded release and package more than it should. The release file is downloaded with no size cap. Its version text is used in file names under the bin folder without any check on its form. The package is unpacked into the same cache folder that holds the release file and the archive. Every entry is unpacked, however many bytes it expands to, and long entry names are read badly. The updater should take only what the release lists, bound what it downloads and unpacks, and refuse a malformed version, so that no package can overwrite the cache's own files or fill the disk.

Today DownloadXmlFileFunc fetches the release file into RemoteReleaseFile with no byte limit. After parsing, it only checks that remoteVersion is non-empty before comparing it with the local version. DoDownload then calls ExtractArchive on the archive with CacheFolder() as the target. That is the same folder where Config.xml and tmp.zip live. ExtractArchive walks every entry, reads the name into a fixed 4096-byte char buffer, rejects only paths that fail IsContainedPath, and writes the rest out in full. DoUpdate and the hash check then read the listed files from the cache folder.

Each of these has its own problem. An entry named Config.xml or tmp.zip lands on the updater's own working files. The unzip reader leaves a name that fills its buffer unterminated, so building a std::string from that buffer can read past it. Nothing stops a small archive from expanding without limit. The version ends up inside file names, so characters such as slashes or ".." must never reach that point.

For the version, I add IsPlainVersion. It allows 1 to 64 characters of letters, digits, '.', '_' and '-', must start with a letter or digit, and must contain no "..". DownloadXmlFileFunc refuses the release when the check fails. It runs only after the empty check, so the existing log message for that case stays as it is. The download gets SetMaxBytes(kMaxReleaseFileBytes). That limit probably already bounds LoadReleaseFile, so using it here keeps the two in step. The signature download gets the same treatment with kMaxSignatureFileBytes.

For unpacking, I give the package its own folder, PackageFolder, under the cache, instead of trying to blacklist particular names. A blacklist would have to track every file the cache might hold. I also pass ExtractArchive an options struct with a wanted list and a total byte cap, defaulting to every entry and no limit so that other callers behave as before. Entries not in downloadList are skipped. The match is case-insensitive, and the file is written under the list's own spelling so that later lookups by e.path find it. Unlisted directory entries are skipped without logging, so the log is not flooded. For names, I first query the info with no buffer, refuse any name longer than kMaxEntryNameBytes (4095) by setting refusedEntries, and then read exactly size_filename bytes into a std::string. The cap comes from UnpackLimitFor: twenty times the archive size with a 64 MiB floor, saturating at UINT64_MAX rather than overflowing. The count covers all entries together. Once it is exceeded, the partial file is deleted and the extraction returns false, so DoDownload fails as well.

Several other places have to follow. VerifyPackageFiles and DoUpdate must read from PackageFolder. That covers both the completeness check and the ReplaceFile source. The header comment says the caller removes the folder after an oversize failure. I still need to check that DoDownload, or a later cleanup, actually clears the package folder, so that a half-unpacked package is never picked up. The point where parent directories are created for a listed file nested in a subfolder also needs a look, since the matching unlisted directory entries are now skipped.

Tests should pin down the following. IsPlainVersion should accept "1.2.3" and "v2_0-rc1", and reject "", ".1", "1..2", "a/b", and a 65-character string. UnpackLimitFor should return the floor for small inputs, twenty times the size above the floor, and UINT64_MAX near the top of the range. For ExtractArchive: an archive entry named Config.xml or one not in the list is not written; a listed entry spelled in different case comes out under the list's spelling; a name of 4095 bytes is taken and one of 4096 is refused and flagged; and an archive whose entries together pass the cap returns false without leaving the partial file behind.